When a run hits a file-size limit (ulimit -f), the process is killed by SIGXFSZ partway through writing output. It should report the failed write like any other write error, and it should leave no partial or temporary files behind.

ProcessSetup's constructor runs first thing in main, in both the executable and the test runner. Today it only sets flush-to-zero and denormals-are-zero, and the Impl it creates probably carries the oneTBB arena setting. The SIGXFSZ disposition is left at its default. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action terminates the process. The writers that promise all-or-nothing output therefore never get to see an error, report it, or delete their temporary file.

If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing error paths handle it. Adding a handler is the other option, but it is more machinery for no gain, because ignoring the signal is all we need. ProcessSetup is the natural place for this since it already holds process-wide settings. The header comment has to say so too.

A test should cap the limit with setrlimit, write past it, and then check three things: the process is still alive, the write reports an error, and no temporary file is left.